When a group contains readings that fall outside its curve's range, the main window handles them badly. The readouts, value marks and statistics treat those readings as though they had a real result. The status bar says nothing about them. The limit test can also be applied to a group that is shown in HL, where it has no meaning. The window should show dashes for readings with no result and leave them out of the statistics and limit counts. The status bar should tell the operator about the group on show: its curve, any out-of-range readings, and any limits that do not apply.

At present the main window wires the status bar to the display's curve note through curveNoteChanged and curveNote(). It appends that note to the activity text in refreshActivityPanel. Only a missing or operator-supplied curve ever reaches the operator. The display now works out more about the group on show, such as readings outside the curve's range and limits that do not apply to a group in HL. That information needs a place in the status bar. So the window listens to groupNoteChanged and reads groupNote() instead. curveNote() stays for anything that wants only the curve part, and the HL test still checks it. The formatting of the activity text stays as it is.

The second point is how a group comes on show. showGroup and btnDBClick set m_state.CurGroup directly, and ShowCurGroup used to load CurData itself. The display now expects CurData to have been built already by core, including which readings have a result in the group's scale. I replace both assignments with calls to PutOnShow (PutOnShow(m_state, group) and PutOnShow(m_state, m_state.GroupCount)), which means including CurrentGroup.h. The test fixture changes the same way. I should still check whether other callers assign CurGroup directly. If any do, they would draw stale CurData.

Tests should pin down several things. Out-of-range readings show "----" and never "0.0". They are coloured as if the limits were off. They drop out of the statistics. The HL note shows up both in groupNote and in a single groupNoteChanged emission. The limits do not apply to a group shown in HL.